Decoding a set of logs cannot be interrupted partway. It runs until every log is read, even a very long one. A FIFO or a device among the paths can also hang it or make it read for ever. Callers need a way to stop the set mid-log, keeping what was decoded, and a way to have non-regular files refused at once rather than waited on.

Right now the set-level callbacks only allow stopping between logs: afterLog returning false breaks the walk, and progress is purely informational. A single huge log therefore has to be read to its end before a caller can end the set. The reader opens any path and refuses only directories. That means a FIFO blocks in open until a writer appears, and /dev/zero is read without end. I'll add a stopRequested callback and a regularFilesOnly flag to LogSetCallbacks and forward both to the one shared LogReader. The reader polls the stop request from its progress hook between windows or chunks. A stop is reported as LogReadResult::stopped, not as an error, so logsFailed stays untouched. The set then breaks on that flag. LogSetResult::stopped now covers a stop request as well as a callback.

A FIFO has to be opened with O_NONBLOCK when only regular files are wanted; otherwise the refusal after fstat would never be reached. Tests should cover two cases. First, a log larger than two mapped windows is stopped inside itself: some frames are decoded but fewer than all, and the following log never starts. Second, a FIFO and /dev/zero both fail with the "not a log file" error while a real log after them still decodes.